Saving the tape gives one vague warning for two different problems: "Nothing has been recorded yet, or the file couldn't be written." Someone whose save failed can't tell which case happened, what went wrong, or whether the recording is lost. The empty-tape case should say plainly that there is nothing to save. A failed write should name the file and the reason it failed, and reassure the user that the tape is still in the studio, so they save it somewhere else instead of giving up.

Today the editor's save path shows a single "Save tape" warning whenever the save does not go through. That lumps an empty tape together with a write failure. The empty case is known before any file is touched, so it can get its own message: "Nothing has been recorded yet, so there is nothing to save." I keep the rest of that existing test as it is: the title, the warning icon, the untouched "keep me" file and the single child in the folder. A failed write needs the processor to report why it failed, not just that it failed, so the save code probably has to return a reason alongside the result. I still need to check how it exposes the error. The editor then turns that reason into words for the user.

The new test records something, then saves to "Take" inside a folder "Gone" that does not exist. Exactly one box should appear, titled "Save tape". It should name "Take.wav", which is the chosen name with the extension the editor adds, give the reason "its folder isn't there any more", and tell the user the tape is still in the studio and to save it somewhere else. After the box is dismissed, the test checks that recordedLength is still 24000 and that track 0 still holds 1100 at sample 100, so a failed save is shown not to wipe or change the tape. Other reasons, such as a full disk or missing permissions, probably need their own wording too.